When "Active display" is on and the board is refilled, a hidden board should come forward so the user sees the new schedule. It must not take keyboard focus and must not pin itself above other windows. It should stay hidden when all three dialogs are already open, or when the board is set to stay on top. These rules need to hold and be covered by a test.

The fill path is what should decide whether the board appears. It takes the ActiveDisplay setting into account, but it must also skip the show in two cases. One is when all three dialogs are open, because the user is busy there. The other is when TopMost is set, because the board is already in front. When it does show, it should use Qt::WA_ShowWithoutActivating and leave Qt::WindowStaysOnTopHint alone, so the show does not secretly make the board topmost. To test the dialog case I don't want to open three real, probably modal, dialogs. Instead I give the board an injectable "all dialogs open" check that the test can set from a lambda.

The test should hide the board, call fillBoard(0, kToday, kToday, false), and read isVisible() straight away, before finishFills(). That proves the show happens when the fill starts, not later. It should step through three states: all dialogs open, then TopMost on, then neither. Only the last should show the board, and in that state the test should also check the attribute and the window flag.